When a hand card is dropped on the table, the "Drop Hidden (face down)?" question blocks the whole drop. The card is already out of the hand while the player decides. Pressing Escape counts as No and drops the card face up.

The card should stay in the hand until the player answers. Setting the question aside should leave everything as it was. A drop that has become stale by the time it is made should be refused with a clear message.

Right now pileToTable first takes the card out of the pile and emits pilesChanged. Only after that does it ask the face-down question, through a blocking askYesNo on the prompter. Network frames keep arriving while the question is open, so a request from the opponent can find the card already gone from the hand. The method also refuses things itself through refuse() and returns nothing, which means the caller can't tell what happened. I want to split the work in two. pileToTableQuestion reports the question, and only for a single valid hand row. pileToTable then makes the drop with the answer passed in as faceDown and returns a MoveResult: Done, Nothing, or Refused with the text to show. The board asks the question without blocking and moves the card only once there is an answer. Escape then really means "no answer", unlike a plain message box, which takes Escape as No.

Because the drop now happens later, the rows are checked again against the pile as it is at that moment. If the card is gone, the drop is refused with a message that names the hand or the scrapheap. A scrapheap card is always placed face up, whatever faceDown says.

Tests should cover these cases:
- The opponent's frames arrive while the question is still open.
- A Yes answer places the card hidden.
- Escape leaves the hand and the table unchanged.
- A row that has vanished by the time of the drop is refused.